Two bench programs each hand-roll the same setup for a temporary program folder. Each one creates a Config subfolder, copies evc.exe, Res.dll, Form.dll and Help.chm from ../bin, and overrides the app path. These copies can drift apart. The setup should live in one shared place that every bench uses the same way.

Right now this main() creates a QTemporaryDir and makes a "Config" subfolder in it. It then copies evc.exe, Res.dll, Form.dll and Help.chm from the bin folder next to the application directory, and points TAppFunc::SetAppPathOverride at the temporary path. The other bench main does exactly the same thing, line for line. Any change to the file list or layout has to be made twice, and missing one silently breaks that bench. I'll move the block into a small shared helper declared in a header. Each main keeps ownership of its QTemporaryDir and passes it by reference, so the folder still lives for the whole of main() and is cleaned up at the end as before.

The helper has to keep the current behaviour exactly. That means the same relative source path, the same four files and the Config subfolder. The override must still be set before TFrmMainForm is constructed. QFile::copy results are ignored today, and I'll leave that as it is. A useful check is that both benches still start and find their resources in the temporary folder.